Loading the saved defaults first asks whether this machine's file exists and only then opens it. That costs an extra trip to the disk, and the answer can be stale by the time the open happens. Loading should simply try this machine's file and fall back to the earlier program's file only when this machine's file is really absent. The file is read in large pieces, so Qt's extra read buffering is wasted.

Today `placeToRead` builds the native path from `kDefaultsPath` and calls `QFile::exists` on it. If it is missing and `runtime::formerPath` gives a path, it returns that path. `ReadDefaults` then opens the result with plain `ReadOnly`. The check and the open are separate steps. If the native file disappears in between, the open fails and we return nothing, even though an earlier program's file could have been read. I would rather try the open first and only ask why it failed afterwards. If the open fails but the file still exists, we stop there, as we do today when a present file cannot be opened. If it does not exist and a former path is known, we open that instead.

Passing the `QFile` in by reference lets one object carry the file name and the open handle, which lets `ReadDefaults` shrink. `Unbuffered` is used on both attempts because our own large reads make Qt's buffer pointless. `formerPath` is now asked whenever the native open fails, not only when the file is absent. The test file system counts `dataFolder` lookups, so I probably need to check any test that pins that count. Tests should cover four cases. A present native file is read. An absent native file with a former one reads the former. A native file that is present but cannot be opened gives `nullopt` without falling back. No native file and no former path also gives `nullopt`.